A long sliced read takes every turn on the CPU pool at the same footing as short requests. Once it has been running for a while, quick requests queue behind its slices and their latency suffers. Later slices of a long read should yield to short requests' jobs so that small work goes first, without starving the long read.

Right now run_sliced_read loops, and each slice goes to server::run_cpu_job with nothing but the state and the closure. The pool therefore cannot tell a read's first slice from its fiftieth, so a long read competes equally with fresh short requests. I want to pass a turn count, meaning how many slices this request has already run, so the pool can rank later turns behind early ones. The count has to live outside the outer loop. When a read restarts with a new Kind instance, it is still the same long request and should not get a fresh low priority. I clamp the count at server::BlockingPool::kLongTurn with std::min. That caps it so it cannot overflow, and every long read lands in one bucket. I increment after the await, so the first slice goes out with turn 0.

Other parts need to change too. run_cpu_job needs the new parameter, probably defaulting to 0 for other callers, and BlockingPool needs kLongTurn and must order its queue by turn. I also need to include <algorithm>. A test should check that a short job queued behind a read at kLongTurn runs first, that a read which restarts keeps its turn count, and that the long read still finishes.